The crash-safety test for login items wraps plain string literals in QStringLiteral. Most of the test suite is moving to plain literals. This file should follow, so that tests read the same way everywhere and the wrappers stop cluttering them. The test's behaviour must not change.

This test has a child role, "login-items-add", that builds the sandboxed program path and its bin folder by adding QStringLiteral pieces to root. The parent then lists the autostart folder with a "*.desktop" filter that is also wrapped in QStringLiteral. None of these places need a compile-time QString. Concatenating with a QString and building a QStringList from a braced list both accept plain literals, because they convert implicitly. The wrapper only adds noise, and the other tests are being cleaned up the same way. I am keeping QString for the variables rather than switching to QLatin1StringView or u"" literals, which matches the style the other tests use.

The one thing to confirm is that the project does not define QT_NO_CAST_FROM_ASCII for tests. The other files rely on the same implicit conversion, so it is probably allowed, but the build should still compile this file cleanly. No new test is needed. The existing assertions on whole login-item entries must keep passing unchanged.